There is currently no way to keep translating a region of the screen whose text keeps changing, such as subtitles or a game dialogue box. Each capture is a single shot. Users want to drag a region once and have its text translated again whenever it changes, and to stop watching easily. The tray menu and all messages need proper English wording, since the interface can switch between Chinese and English.

The English table in englishTable() maps each Chinese interface string to its English text through add(). It already covers capture, the card, and menu items such as "框选翻译" → "Capture & Translate". The new watch feature brings several Chinese strings that have no entry yet. Without entries the English interface would show Chinese. They are the menu entries "监视区域翻译" and "停止监视区域", a status line for watching and one for stopped, a back-off notice after repeated translation failures, and messages for an unsupported desktop and for a missing slop or slurp. There are also errors for a region that is off screen or unreadable, and a label for the watch shortcut. The toggle text must read exactly "Watch Region" and "Stop Watching", because the desktop tests compare the third menu action against those strings.

Two strings take %1 placeholders, one for the shortcut and one for the seconds before resuming. The English text keeps %1 in the same place so the arg() substitution still works. I put the entries next to the capture ones so the menu strings stay grouped. The menu test checks both the English and Chinese orderings. The D-Bus Watch method, the --watch flag and AppDelegate::watch are wired up in other files.